The HTML report embeds its charts in a roundabout way. It draws each SVG into a temporary file, reopens that file and reads it back. This costs disk I/O for no reason. When it fails, the message names a temporary path the user never chose, as "Unable to write the chart …".

The most-changed chart also repeats the file-opening, flushing and error-reporting logic that the time-series chart already has.

Wanted:
- Both chart kinds can be drawn straight into memory for embedding.
- Both kinds use one path for writing to a named file or to standard output ("-").
- Both report the same error message when that fails.

Today `dump_draw_change_chart` takes a `FILE *`. It opens a file-local static `output_buffer` called `chart_output` on that stream, runs `write_chart`, and returns whether `output_flush` succeeded. `dump_write_change_chart` then has its own logic:
- It treats "-" as stdout and otherwise opens the name with `dump_output_open` as a document.
- It turns a failed flush into errno, or EIO when errno is 0.
- It closes through `dump_output_close` and reports "Unable to write the chart %1: %2".

The time-series chart's writer has nearly the same block. The HTML report's `embed_svg` needs a `FILE *` only because the draw functions demand one. That is the root of the `QTemporaryFile`, `dup`, `fdopen` and read-back dance.

The fix is to make drawing target an `output_buffer` instead of a stream. `output_buffer` already has a string back end, `output_open_string`, so the HTML report can draw into a `std::string` with no file at all. I'll change `dump_draw_change_chart` to take an `output_buffer *`, return nothing, and leave flushing to the caller. The file-or-stdout logic moves into one shared helper in the chart writer, which takes the name and a drawing callback. The change chart's writer then becomes a single call to it, and the local static buffer and the `output_file.h` include go away. I considered `open_memstream` or `fmemopen` to keep the `FILE *` signature, but they are not portable everywhere Qt runs. They would also keep the awkward stream plumbing for no gain.

The edge cases need care.
- "-" must still mean stdout and must not be closed.
- A failed flush must still fall back to EIO when errno is 0.
- `dump_output_close` must still receive the earlier reason, so a write failure is not masked.
- On the string path, flushing cannot fail, so its result can be ignored.
- For embedding, the search for "<svg" may miss. In that case the whole string is appended rather than an offset of npos.

`embed_svg` no longer fails, so its callers should stop treating it as a status. The change chart's embedding call in the report probably needs the same update as `inline_chart`, and I still need to check it.

While I'm in the file, I'll also move the SVG escaping from `chart_write_escaped` in `svg_escape.h` to the shared text escaper in `dump/text/escape.h`. That way both charts and the report escape the same way. It touches the title element and each text element.

`write_chart` in the change chart is long. Since I'm reshaping its interface anyway, I'll pull out two helpers:
- The value-axis computation becomes a small function over the selected rows. It takes the floor of each side's min and the ceiling of its max, from median and p90 in hundredths, with the axis starting at 0 or below and reaching at least 1.
- The root element, title, background and legend become a head-writing function.

This should be a pure move with identical output. I must keep the legend's x arithmetic and the translated strings and their comments exactly as they are.

The header comment for `dump_draw_change_chart` must now say that the back end is a stream or a string, that `svg_name` is unused, and that the caller flushes. The `cstdio` include can go in favour of `output_buffer.h`.

Tests should pin down several things:
- Writing to a named file, writing to "-", and embedding in the HTML report all produce the same SVG bytes, apart from the XML declaration in the embedded copy.
- A title containing `&` and `<` is escaped in both the title element and the text element.
- An unwritable path yields the single "Unable to write the chart" error naming that path, with DUMP_FAILURE.
- The change chart's output is byte-identical to before for a fixed report, which confirms the helper extraction changed nothing.